The grid-key handler, the help-context table and the element-ID validator live under the shell's common folder. Yet the property editors (detention, diversion, Nolte, the routing wizard and others) use them too, which makes the editors depend on shell internals. These helpers should sit in a neutral shared location that both the shell and the editors can use. In the same sweep, the editors' grids should make it plain that their row count includes the header row, because every save loop starts at row 1. Behaviour should not change.

The detention editor includes handle_grid_keys, help_contexts and validate_element_id from app/shell/common. It refers to them as shell::HelpContexts, shell::ValidateElementID and shell::HandleGridKeys. The helpers are probably moving to app/shared under a shared namespace. In this file that means three include paths change, the using-declaration for HelpContexts changes, and the two call sites change: the element-ID rule attached to txtElemID_ and the key-down handler on grid_. The kTabHelp array keeps working through the using-declaration, so it needs no edit. The diversion, Nolte and routing wizard editors need the same rename. Any other file still including the old paths needs a look as well, and a search for "shell/common" and "shell::" should find them.

The second concern is the pond grid. It calls setRowCount(kPondRows), and save() loops from row 1 while row is below rowCount(). Row 0 is a header, so the count silently includes it. Whoever reads the loop has to know that convention. The EditorGrid call is being renamed to setRowCountWithHeader and rowCountWithHeader. With the new name, the 1-based start and the strict less-than bound read correctly without a comment. I'm keeping the arithmetic as it is. The loop still starts at 1 and still stops one before the with-header count, so the number of pond pairs pushed into edited.pond is the same. I considered adding a data-row count accessor and looping from 0. I chose not to, because the cellText indices are in grid coordinates and every editor would need its row mapping rewritten at the same moment. Diversion's rating grid and Nolte's FillGrid and save() need the same rename. Nolte's load(count - 1) has to keep its minus one.

The routing wizard also renames its members to match the other editors: txtelementid_ becomes txtElemID_ and strsendhydro_ becomes chkSend_. The object names "txtelementid" and "strsendhydro" stay the same, so any lookups by object name keep working. Its header needs the matching member renames.

For tests, the pond grid should still produce exactly kPondRows minus one pairs on save, read from rows 1 onward, with the header left out. The same should hold for the diversion rating grid. Nolte should round-trip its land-use values. Help contexts per tab, element-ID validation messages and grid key handling should behave identically after the move. The build itself will catch any leftover shell:: reference.